The program test fixture's teardown does not leave things clean now that the windows have real load and unload behaviour. Unloading one window can bring another back, and program-wide state survives into the next test. Tests should start from a clean slate, with no windows loaded and no program state carried over.

The fixture's destructor currently unloads frmApp, frmVocab and frmQuibo once each, in that order, and then releases unloaded forms. frmApp's Form_Unload now rewrites the grammar and clears frmVocab's lstVocab through rt::form<frmVocab>(), which probably loads frmVocab again if it was already unloaded. frmVocab likely refers back to frmApp's lists in the same way. A single pass can therefore leave a form loaded, and the next test inherits it. Rather than working out an exact order that breaks every cycle, I'll repeat the unload sequence for a few rounds (three), starting with frmQuibo since it owns the others' setup. That is enough for forms that reload each other one hop at a time.

There is also program-level state to clear. frmQuibo now includes voicecommand/Program.h, so I'll call Program::reset() after releasing the forms and before the handles and platform hooks are torn down. A test should pin down that the MainWindow tests pass when run in any order, each one seeing fresh forms and a fresh vocab folder.